The device simulator gives no real answers to log searches, disk info, PTZ control, presets, cruise paths or the slave-processor commands. Tests of these client calls must script every reply by hand. The simulated device should serve these families from its own profile and state, so that tests can run the real paging, preset and cruise flows end to end.

Today the DeviceModel constructor registers built-in handlers in builtins_ only for things like login, the user table and records. A request with any other code, such as CMD_FIND_LOGS, CMD_GET_DISK_INFO, the PTZ codes or the SCPU codes, gets only whatever fallback the model has. That is why tests script Fault replies such as Status(120) for log searches. I want each of these codes mapped to a member handler. I will declare the handlers in the header and write them in a separate file, device_families.cpp, so the constructor's table stays a plain list. The five SCPU codes (record start, stop, get states, get status, reboot) all share one SlaveProcessor handler, because they address a processor and differ only in what happens to it. recordingProcessors_ tracks which processors are recording.

The handlers need state. That means presets per channel, plus cruise points keyed by (path, point), kept twice: once as edited and once as last confirmed, which is what the cruise table shows. PTZ channels are 1-based and are checked by PtzChannel. Because of that, the every-command test has to put 1 in the first byte of the preset and cruise-point payloads, and it gives the profile one slave processor so that processor 0, which the zero payloads address, exists. Tests should pin down the log paging: total entries, page count and which entries are on each page, including filtering by kind. They should also check that a device with an empty log refuses the search with status 120.